Importing an .xls file can use far more memory than the file's size suggests. When one shared text is used by many cells, the reader's answer repeats that text for every cell. The whole answer is collected before any row is imported. A small file with one text in 10,000 cells costs about 80 MB this way, so a crafted file can exhaust memory. Sheets should be read while they are being imported, so that memory stays bounded however the cells repeat. A reader that fails partway must still be reported as a corrupt file.

Today `freexl::read` forks a child that runs FreeXL. It returns the child's entire answer as one `QByteArray`, wrapped in `std::optional`. `XlsSheet` then holds a `freexl::Answer` built from those bytes and pulls cells from it row by row. The parent has already taken the whole pipe's contents before the first row is handed out. The child's `Writer` also buffers everything it writes, and it reserves about `rows * columns * 16` bytes before writing the cells. Both sides therefore grow with the expanded output rather than with the file. A shared string is written out in full for every cell that uses it, so that expansion can be large.

I want the answer to flow through the pipe as the importer consumes it. The child's `Writer` gets the pipe descriptor and flushes in pieces. `freexl::Answer` is constructed directly from the path and sheet index and reads from the pipe on demand. Because the answer now owns a live pipe and a child process, I keep it behind a `std::unique_ptr` inside `XlsSheet` rather than moving it by value. That keeps its state in one place for the reader's lifetime. The `readHead(const QByteArray&, ...)` overload has no remaining caller, so it goes. In the sheet lookup, I run `scanXlsSheetCells` first and start the child only if the overlay succeeded. That way a failed scan never forks a reader for nothing.

The cost of streaming is that the child's exit status is only known at the end. Previously a child that crashed or exited with status 2 produced a failed read up front. Now the parent may already have handed out rows before the child dies. Cells read just before a bad end cannot be trusted. So `finish()` has to be checked in two places. In the head-only open, I check it after `readHead`. In `nextRow`, I check it once `m_next` reaches `m_rows`, and a bad end returns the same `err::PathFileAccess` failure with `CorruptText` that a short cell read gives. A fork or pipe failure in the constructor should surface the same way, through `readHead` or `cell` failing. Whether the destructor reaps the child and closes the pipe when a sheet is abandoned early still needs a look.

The test should pin down memory, not just correctness. It imports a file with one text shared by 10,000 cells inside a child limited to 48 MB. It expects the outcome label 0 and the success message "Importul s-a realizat cu succes". The existing hostile-file tests should keep refusing broken files at their step, now through the late `finish()` check.